When a listener fails during a mouse hit test, the `handled` flag can still come back true if the walk had reached the handled state. Callers may then treat a failed event as consumed. A listener error should always leave `handled` false, and the header comment should say so.

The hit-test entry points, `HitTestMouseDown`, `HitTestMouseUp`, `HitTestMouseMove` and the others declared with them, all go through `RunHitTest`. That function sets `handled` from `walk.State() == kHitHandled` alone and ignores the result code. When a listener returns an error, the error is passed back unchanged and the test stops there. But the walk's state may already be `kHitHandled`, so the caller gets both an error and `handled == true`. I am gating `handled` on `result == QS_OK` in `RunHitTest`. I am not trying to reset the walk's state on failure, because gating on the result is one line, sits in one place, and covers every entry point.

In the header, the comment on these declarations gets a note that an error ends the test unhandled. The caller-side contract then matches the code. A test should make a listener set the handled state and then return an error, and check that the error comes back and `handled` is false. A second test should check that a successful handled event still reports true.